When a publish run reorders a container that holds many files, the order payload is built whole in memory as one string before it is sent. That string is the longest body of the run and can grow large. The order body should be able to go out from a temporary file on disk, with the same bytes on the wire. A request sent again after a refused login must send that same body again. Temporary files left behind by a killed run should be cleaned up the next time the app starts.

Today Api::Send takes a Call, turns it into a URLRequest through Request, and hands it to URLSession::shared().dataTask. If the call is authenticated, it keeps a copy of the request. On a 401 it asks RenewedHeader for a fresh Authorization value and sends that copy once more, again through dataTask. Every body therefore has to sit inside the URLRequest, which means the whole text lives in memory for the life of the request and its possible retry.

I am adding a shared BodyFile to Call, and Send has to honour it. I move it out of the call before Request consumes the call. A small start lambda then picks uploadTask with the file's path when there is a file, and dataTask otherwise. That one lambda serves both the first send and the retry, so the two cannot take different paths. I could copy the file's bytes into the request body instead, but that brings back the memory cost I am trying to avoid. Both completions capture the shared_ptr, so the file stays alive until the retried request finishes. Without that capture, the file could be deleted while the second upload still reads it.

Elsewhere, Call and the header gain the field, and ReorderContainer gets an overload that takes a file. PublishShare writes the order into the file in pieces. The leftover cleanup also removes files carrying BodyFile::Prefix. The test should check that a file-backed reorder puts the exact JSON on the wire. It should also check that the request is repeatable and is sent again, with the body, after a 401.